The console becomes unusably slow when a device sends a very long line with no line feed, such as a capture whose marker arrives garbled and so lands as one console line. It should show such lines quickly and keep them whole, never truncated.

Today `initialStates` pins "no limit" by checking that `MessageArea()->maximumBlockCount()` is 0. That is a property of a document-backed text edit, and it only caps the number of lines, not the length of one. The console is moving away from that kind of widget so that million-character lines stay responsive. Once it does, the accessor probably no longer exists, or means something else. Other tests and harnesses that read `document()->blockCount()` also need reworking to go through the console's own line count and `Text()`.

So I state the requirement by behaviour instead. I append one line of 300000 'x' characters through `AppendText` and check that `Text()` has exactly 300000 characters. That length is probably beyond the default limit of an ordinary text area, so the check fails if any per-line cap creeps in. The test then calls `Clear()` so the later checks in `initialStates`, such as the font ones, still see an empty console.